The qdwm requeue test builds a message id's hex text by hand with snprintf into a fixed buffer, while the daemon formats the same ids through its own helper. Tests and daemon should share one way of spelling ids, so the expected listing text and the requeue argument match the daemon's form.

Right now RequeueRevivesARejectedMessage writes the id into a char[16] with "%.8X". It uses that text both to find the "Rejected" row in the qdwm list output and as the argument to "requeue". The daemon side logs ids through DaemonHexId. So the formatting lives in two places, and if one of them drifts the test checks a spelling the programs don't use. I'm moving the daemon code over to a shared HexId from hex_id.h. The test can then call it too and hold a std::string instead of a raw buffer. That also removes the manual buffer sizing and makes both concatenations plain string appends.

I keep the expected list row text exactly as it is, apart from where the id comes from. HexId has to give the same eight-digit uppercase zero-padded form the old snprintf gave, or the Contains check fails. The test still has to prove that requeue on that id succeeds and prints "is available again". I should check the test target links or includes the object that defines HexId.